The source no longer matches the project's formatting style. For example, the brace initializer that refreshes the cached edge in TChartCanvas3D::PlaneBetweenDepths packs several values onto its first line and wraps the rest unevenly. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and future diffs stay clean.

In PlaneBetweenDepths, the code reuses the cached front and back projections of p1 when `last` is valid, matches m_projectionSerial, and has the same z0 and z1. Otherwise it projects p1 again. It then stores p2 together with its two projected points in `last` and draws the quad with Polygon4. The assignment to `last` is a single aggregate initializer with seven members. It is too long for one line, and the current layout mixes bin-packed members with one orphaned continuation line. The formatter probably lays this out with one member per line once the list does not fit, so I will put each of true, m_projectionSerial, p2, z0, z1 and the two ProjectPoint calls on its own line. The member order and values stay the same.

This is layout only. The reuse condition, the projections and the Polygon4 call are all unchanged, so no new test is needed. The existing rendering tests should still pass, and running the formatter again on the file should change nothing.